When a settings file (user.reg, machine.reg, zeko_netcfg.txt) cannot be used at startup, the user should get a reason in their own language that says exactly what is wrong. Each kind of damage needs its own German wording, with the line number where one applies: wrong header, a cut-off last line, a line that is neither key nor value, a binding to a service not yet named, no service at all. If a folder sits where a settings file belongs, the program should say so once, in the chosen language, and leave the folder where it is. It should not move it aside as it does with damaged files.

Today one startup test checks German messages. It loads the German resource library, clears LC_ALL, LC_MESSAGES and LANG, sets LANG to de_DE.UTF-8, and points AfxSetResourceHandle at the library. It restores all of that by hand after runStartup. If anything stops the test after the setup but before the cleanup, the library stays loaded and the environment stays German for every later test. I now want two more tests that need the same German-by-system setup, so copying that block twice more would only spread the leak.

I will move the setup into a small RAII class, GermanBySystem. The constructor loads the library, saves and clears the three variables, sets LANG, and applies the resource handle. The destructor resets the handle to nullptr, frees the library, unsets LANG and puts back whatever was saved. loaded() lets each test ASSERT on the library as before. use() exists because a test that runs startup several times probably needs to re-apply the handle each time, in case startup changes it. The German has to come from the system language rather than a stored one, because the store that would hold the language may itself be damaged or missing. The existing empty-and-damaged-store test switches to the helper with the same assertions. The only difference is that the environment is now restored at scope end instead of right after runStartup, and none of its later checks depend on that.

The first new test, EachKindOfDamageIsWordedInGermanWithItsLine, runs three cases, each with a user.reg and a zeko_netcfg.txt. The cases are:
- garbage that does not start with "ZEKO REGISTRY 1", paired with a netcfg whose single line has no final newline;
- a registry whose line 3 is neither key nor value, paired with a netcfg whose line 2 binds a service never named;
- a registry cut without a newline, paired with a netcfg that names no service.

For each file I expect the full sentence: the path, " konnte nicht gelesen werden: ", the reason, and a period. The umlaut and the German quotation marks are written as UTF-8 escapes and compared through wxString::FromUTF8. Between cases I reset the store and clear the hook's messages so one case cannot satisfy another.

The second test, AFolderWhereAStoreShouldBeIsNamedOnceAndLeftAlone, makes directories named user.reg, machine.reg and zeko_netcfg.txt. No language can be stored here, which is another reason the German has to come from the system. After startup I keep only the messages containing "Einstellungsdatei" and expect exactly three. Each one should say the path "kann nicht verwendet werden: an ihrer Stelle steht ein Ordner." exactly once. Every folder must still be a directory, and nothing named ".unreadable-" may appear in the directory, because these are not files this program read or wrote, so it has no business moving them. A second runStartup in the same process, after resetAll, must say nothing more about them.

Edge cases worth pinning down are the line numbers, which must name the offending line rather than the last line read, and the "once" rule across restarts within one process. The startup code probably needs a new reason for a folder and separate German texts for each parse failure, and the German test library must carry those strings. I still need to check that the folder case does not fall into the path that sets damaged files aside.